The string header documents too little. Callers cannot tell from the comments whether a search may start at the length, how Mid, Left and Right clamp bad arguments, when a result shares the body, what happens to NULs inside the text, how the right trims treat them, what the wildcard matcher, the string records and the path joiner really do, or how the code-page conversions cut a text that does not fit. Every public member and helper should state its edge behaviour clearly, with short examples where they help, so that callers and tests rely on one written contract.

Today the header mostly names its functions. The search section says only that it reads up to the first NUL and returns -1 when nothing is found. Two of the Find overloads say how they treat start: the character form gives -1 when start is not below the length, and the text form only when start is above it. This is easy to get wrong, and nothing ties the two rules together. The extracting section says "clamped; a full-length result shares the body" and leaves open what clamping means for a negative first or count. Replace, Insert, Delete, the trims, the case functions and MakeReverse have no comments at all.

The cause is that a header this terse makes the implementation the only place to learn the behaviour, and its quirks look like accidents. One example: edits work on the header length and keep NULs inside the text, while the right trims stop at the first NUL. I want each quirk written down as the contract, so the tests can pin it, and not have a reader guess. I also want the search section to open with a short example. "hello".Find('l', 5) giving -1 next to Find("", 5) giving 5 shows the different start rules faster than prose does.

I am keeping this in comments on the existing declarations, not changing signatures or adding helpers. The API is exported and used as it is. What is missing is the written contract, not new behaviour. For Replace I describe the left-to-right, non-overlapping scan ("aa" in "aaa" once) and that inserted text is not searched again. I also say that a null or empty oldText does nothing, that a null newText counts as "", and that either text may point into the string itself. For Delete I say that it returns the length before the deletion, which is surprising enough to state. CompareNoCase gets concrete cases, "B" against "a" positive and "_" against "a" negative, because it orders by the folded lower-case units, not by upper case. For StrIsMatching I note that '?' never matches the end of the text and that the part after the last '*' must match behind the part before it, so "ab*b" does not match "ab". For the records I spell out the byte layout, with "abc" as 04 00 00 00 61 62 63 00. I also give the read limits: a count below 1 or above 10240 is refused, and reading never goes past the count. tkUnionPathEx gets its real rules: trimming, '/' becoming '\', drive and network prefixes kept as they are, and failure on other dot names, which leaves path half-done.

The conversion comment is the one place where the wording follows a behaviour change in the shared conversion helper. That helper now reruns the conversion into size - 1 units of a zeroed buffer when the text does not fit. The cut text therefore ends on a whole character, never inside a multi-byte sequence or a surrogate pair. It also now passes a null buffer together with its real size to the platform conversion. The helper's own comment says that call is refused, so a null buffer with a nonzero size probably returns 0 now, not the size needed. The header has to say both things. I still need to check that the platform conversions really fail on a null buffer with a nonzero size on every platform.

Edge cases to state: an empty string's Find of a NUL gives -1. A non-empty string's Find of NUL finds the first NUL. Mid(-3) is the whole text. The case mapping is one unit for one unit and ignores locale ("ß" stays "ß"). Collate follows setlocale.

Tests should pin each documented rule. That means the start limits for both Find forms, searches stopping at an inner NUL but seeing the rest when started behind it, and clamping of negative and huge arguments. Whole-text extracts should share the pointer while parts get a new one, and extracts should keep NULs inside. The conversion tests should check that a too-small buffer returns size + 1 with no half character left in it.